Under per-user access, the attachment server cannot tell who is asking for a file. Requests now carry a ticket, and the server needs to ask the database who holds it. A lookup that finds nothing must stay distinct from a database that cannot answer.

Today PostgresStore only answers about files through Receive, Open and Figures, each leasing a pooled connection. The server has no way to put its own small questions to the same database, such as which user a ticket names. I am adding one general call that returns the first row as text rather than a ticket-specific method, because later questions beside the files will probably need the same thing. It runs through the existing TakeAndRun and lease reuse, not a connection of its own.

The return type has to carry three outcomes. No answer at all (no connection, or a failed query, which is printed to stderr) gives nothing. A query with no rows gives an empty vector. Otherwise the vector holds the row's columns. Values are copied using PQgetlength, not read as C strings. Tests should check each of the three outcomes and that multi-column order is kept.